LocaleLanguageFromName normalises the case of the language, territory and script parts of a POSIX locale name with its own hand-written loops. The project's shared ASCII case helpers should be used instead, so case handling stays consistent everywhere and this function gets shorter and easier to read.

Right now LocaleLanguageFromName copies language, territory and script into strings. It lowercases the language with an inline loop that maps only 'A' to 'Z', and uppercases territory and script with a second loop over pointers to both strings. This duplicates what the shared helpers in platform/ascii_case.h already do. My plan is to build each string with FoldAsciiCase for the language and UpperAsciiCase for territory and script, and make the three results const, since nothing changes them after this point.

The helpers probably take a std::string, which is why I wrap each string_view in std::string. I still need to check that FoldAsciiCase means plain ASCII lowercasing and not something broader, and that both helpers leave non-letters alone the way the old loops did. A test should pin mixed-case inputs such as "EN_us" and a name with a script part, and confirm they match the kLanguages entries exactly as before.